When a long text value's first link points at a row on an ordinary data page of the table itself, the reader treats table row bytes as long-value data and reports nothing. A link onto a page that is not a long-value page should be reported clearly as damage. Tests need a damaged notes file that shows this and checks the report.

The helper that damages the first note's long value can already break the chain in several ways: circles, an end before its length, extra length, and a row value too short for its header. It cannot yet make the first link point somewhere wrong but plausible. The reader checks only that the pointer's page number is within the file and that libmdb can find the row. So a pointer to row 0 of the table's own data page resolves, and those row bytes come back as text. The reader is to check that the page is a data page owned by "LVAL" and that the row number is below the page's row count. To test that, I need a file where the link names a real row on the wrong kind of page.

The simplest target is the page that holds the note. FirstNote records only the header offset and the offset-table entries, not the page number, so I'll store the page in FirstNote, set it in firstNote(), and add an OnARowOfTheTable case. That case writes the page number shifted left by 8, with row 0, into the 32-bit pointer 4 bytes past the header. Row 0 exists, so the row-count check would pass, but the owner check comes first and is the one that fails. The test should expect the message "table 'WHOART': a long text value lies on a page that holds something else".